Dictionary lookups return nothing when the dictionary file's path has Chinese or other non-ASCII characters. Program paths are code page 936 text, but the file system expects UTF-8 names. Lookups should find the file wherever it is installed.

LookupWord checks that the dictionary is a regular file by passing dictionaryFile.c_str() straight to ::stat. Inside the program that string is code page 936 text, while file names on disk are UTF-8. For a plain ASCII path the bytes happen to match. Under any folder with Chinese characters the stat fails, and the function returns empty before it even opens the archive. The fix is to convert the path with platform::ToSysPath at the point where it reaches the system call.

I leave the AnsiString path everywhere else alone. The zip reader now converts internally when it opens a file, so the path has to reach it still in code page 936. Converting early would convert it twice. I still need to check that SetZipFileName gets the unconverted string.

A test should put a dictionary under a folder with a non-ASCII name and confirm a known word is found. It should also confirm that a directory or a missing path still returns empty.